DIN-style references whose family name has two words, such as "Soto Laveaga, Gabriela: Jungle Laboratories… Durham : Duke University Press, 2009", are parsed wrongly. The given name and the title are not split off correctly. They should parse like single-word family names, with the given name, the title and the publisher each extracted.

Right now NamesEndAtColon only acts when nothing but whitespace lies between r.authors.end and r.title.begin. It then looks for ": " inside the title span, takes the words before the colon as the given name, and moves the authors' end and the title's start to match. When the family name has two words, the earlier split probably leaves "Gabriela:" in neither authors nor title. The gap is then non-empty and the function returns early. Even if it ran, no condition covers two capitalised family words followed by a comma. familyAlone, semicolons, afterInitials and din each have their own constraints, and I still need to check why none of them matches this case.

I'll allow the gap only when it is a single token with no space that ends in ':'. In that case I start the working title at the gap and base the new boundaries on that start position instead of r.title.begin. I'll also add a narrow dinFamily case: exactly one given word, exactly two capitalised names, authors ending in ',', and a " : " somewhere from the title's start onward. Tests should cover "Lopez Obrador, Andres" and "Soto Laveaga, Gabriela", including a title that contains its own colon.